Adding files to the copy list, or rebuilding it, checks every row against the target folder on its own. With many movies or a slow target drive, this makes the dialog sluggish. Each batch should check rows quickly while still flagging files that already exist in the target.

Today `ValidateRow` takes only the source path and row. It works out the destination from `TargetFolder()` and calls `CheckCopyRow(source, destination, overwrite)`. So any look at the target folder probably happens again for every row. `OnAddFiles`, `RebuildCopyList` and the command-line path in `WinMain` all loop over many files. Each ends up asking the file system the same question once per file. I want a single listing of the target folder per batch, passed down the call chain.

I will build a `FolderIndex` once in each caller. In `OnAddFiles` it comes from `target`, in `RebuildCopyList` from `TargetFolder()`, and in `WinMain` from the dialog's target field. Then `AddFileToCopyList`, `AddEntryRow` and `ValidateRow` take it as a const reference and hand it to `CheckCopyRow`. I prefer this to a member cache, because a cache would need invalidating whenever the target or overwrite setting changes. While here, `AddEntryRow` should join paths with `kSeparator` rather than a literal backslash.

The listing is a snapshot, so files that appear during a batch are missed. I accept that. Tests should pin down that Blocked rows and the existing-file state still come out as before, for both added and rebuilt rows.